The connect-flood test, where a client must enter while another address opens a thousand connections a second, depends on the speed of the machine. A flooding thread keeps its rate in wall-clock time, the loop waits on real sleeps, and the server's per-poll accept budget reads the steady clock. On a loaded machine the flood, the polls and that budget drift apart, so the test can fail or pass for reasons that have nothing to do with the server. It should be deterministic: the flood keeps its rate in the host's time, and "entered within a second" is measured in polls.

Today `ConnectionFlood` starts a thread that sleeps until `start + i * 1000000us / perSecond` before each `OpenConnection`. It stops at `most` or on `Stop` and closes all but the last 100. The test waits until `Opened >= 200`, then loops against the real clock for up to 4s. Each turn calls `server.Accept()` and `ReceiveEntry()`, reads the client, and sleeps `ScreenPoll`. The server already accepts an injected clock through `SetClock`, but the test doesn't use it. Inside `Accept`, the `AcceptTimePerPoll` budget is also measured with `Clock::now()` against a local `begun`, not with `Now()`.

The flakiness comes from having three independent timelines: the flood thread's schedule, the test's sleeps, and the server's own wall-clock budget. When the machine stalls, the flood falls behind or bursts, and a poll can stretch out. The budget in `Accept` then cuts a poll short or lets it run on, depending on scheduling. The 4s bound only hides this, because the real goal is one second. A connection that `OpenConnection` has started may also still be mid-handshake when the host polls, so how many the host finds at a poll is itself a race.

I want a single clock, owned by the test. I'll keep a `now` the test advances by `ScreenPoll` per poll and hand it to the server through `SetClock`. The flood becomes synchronous, with no thread. Its `Open(count)` opens `count` connections from the flooding address, pushes them into a `Held` deque, waits via `WaitUntil` until every new socket polls writable, and trims that to 100. That way the host sees all of them at its next poll. Fifty per poll keeps the thousand-a-second rate in host time, and twenty polls make the second. The alternative the old code suggests is to keep the thread and widen the bounds, but that only trades flakiness for a weaker claim. I also drop `Stop` and the atomics, since nothing runs concurrently anymore.

For the host's time to mean anything, `Accept` must measure its per-poll budget with `Now()` against the `now` it took at the start, not with the steady clock. With the injected clock frozen during a poll, `Now() - now` stays zero. The budget then never trips inside a test poll and only `AcceptsPerPoll` limits it, which is deterministic. In production `Now()` is the steady clock, so behaviour there should be unchanged. The `SetClock` comment in the header needs to say the poll's accept time is measured by it too.

On edge cases: `Open` returns false if the handshakes don't finish within `WaitUntil`'s bound, which probably means the host's backlog is full. I'll assert on that with a message saying the host left no room, rather than letting it silently weaken the flood. The initial 200 must also be complete before the client arrives. The destructor closes whatever is still held. The per-poll check that new sockets report `POLLOUT` is the same one the share test already uses inline, so I'll lift it to a free `IsConnected(int handle)` and have both tests call it.

The test should pin down that the legitimate client is admitted within `1s / ScreenPoll` polls, and that each poll sees a full complement of completed flood handshakes. I'll record `entered_after_polls` instead of milliseconds, and the failure message will report both the poll count and how many flooding connections were opened. The existing checks stay: `FindSocket(LegitimateId)` is found, and the flooding address holds at most one waiting connection.